There is no way to see what changed between two revisions of a drawing in the list. Users want to select exactly two rows and have the program show a picture of the differences in the preview pane, along with counts in the status line. That way they can review revisions without opening both files and comparing them by eye.

Today DrawingPreview only knows a file path. setPath stores it and marks the picture stale, and paintEvent renders either nothing or scene::RenderDrawingFile with a bounded budget. The comparison produces a ready-made scene rather than a file, so the preview has nowhere to put it. I give DrawingPreview a second source: setScene takes a shared_ptr to a const scene::Scene. It clears the path, and paintEvent renders the scene with scene::RenderFit. I use a shared pointer so the change picture can be handed over without copying. I forward-declare scene::Scene in the header to keep the include light.

The two sources must exclude each other. setPath has to reset the scene. Its early return on an unchanged path also has to stop firing while a scene is showing. Otherwise, setting an empty path after a comparison would leave the change picture on screen.

A test should select two drawings, run the compare action, and check that the preview's scene() is set. It should look for coloured pixels for the removed, added and changed lines. It should also check that the action is enabled only when exactly two rows are selected.